The message-page interface is awkward. SendMessagePage returns a bool that is always true, and SendErrorPage takes a page address it never uses. The unescaped XMP conversion is public, so any page could produce markup without escaping. A database failure has no way to show its error page while the run goes on, so an unreadable supervisor test cannot fall through to the refusal page.

Right now SendMessagePage always ends with return true, so the result tells callers nothing; I'll make it void. SendErrorPage ignores its pageAddress (ReportRunError builds vdgenerr.html from Frame().WebPath only to pass it in), so I'll drop that parameter. It already calls LogFailure, and the comment should say it writes the failure line on standard error. Main calls ReportDbError, probably through the ServerLog header, so I'll declare it here beside ReportRunError. It shows the page only when failure.Shown is set and does not end the run. That lets a supervisor-test wrapper in Main report the database error and return false, so the refusal page follows.

XmpText is the one conversion that escapes nothing. I'm making it RawXmpText, local to the message-pages source and a friend of Html, and removing it from the escaper header and source. Every caller of the old name still needs a look. Tests should check that a DbError with Shown false writes no page, and that the fallback page still shows its description verbatim inside the XMP block.